Today a picture can only be saved as PNG or PPM, from both the window's Save Picture dialog and the command-line render mode. Users want to save the surface as SVG or PDF, so that it scales cleanly in documents and papers. Those files need the same all-or-nothing guarantee as the raster files: a failed write must leave an existing file untouched.

In the image-file header, IsImageFileName is true only for .png and .ppm, in any case. WriteImageFile checks the extension against a private enum in the implementation and hands the bytes to SaveWhole. SaveWhole writes beside the target under a temporary name and renames it over the target. A replaced file keeps its permissions, and a symbolic link has the file it leads to written. The SVG and PDF writers will live in another module, which the program probably loads, and they need that same whole-or-nothing save. So I make SaveWhole public as SaveFileWhole rather than copy it. I also move format detection into the header as TPictureFormat with PictureFormatOf. IsImageFileName and a new IsVectorFileName are then both answered from that one table, so the extension rules cannot drift apart.

WriteImageFile must still reject .svg and .pdf with its "must end in .png or .ppm" message. It should test IsImageFileName, not the old None check. Callers change elsewhere: the window's SavePicture goes through a WritePicture hook, and the render mode uses a picture-file writer. Tests should check that PictureFormatOf ignores case for all four extensions, that IsImageFileName is false for ".SVG", and that SaveFileWhole keeps an existing file when the write fails.